After a practice test, the feedback window gives figures about the essay, but the candidate has no way to record how good they think the essay is. They should be able to give each essay their own rating, from 0 to 6 in half points, from the feedback of a test just finished or of a kept test. The rating should be kept with the test and appear in the practice history list. Short descriptions of each whole level, in English and Chinese, should guide the choice. A rating that cannot be kept should say why.

Today the feedback texts hold note texts and a fixed table of labels indexed by FeedbackLabel, each entry an English and a Chinese string chosen through chinese(languageOffset). The last label is SectionNotFound, and FeedbackLabelCount is derived from it. Nothing describes rating levels, and nothing labels a rating control. So the feedback window can't show a rating choice without new wording, and this file is where that wording belongs.

The window needs a caption for the choice, a "not rated" entry, a note after a successful save, a note for a failed save taking a reason as %1, and the reason used when the test can't be found in the history. I'm adding these as five new labels: RatingCaption, NotRated, RatingKept, RatingNotKept and TestNotKept. They go at the end of the enum, and FeedbackLabelCount moves to TestNotKept + 1. Each table row has to sit in the same position as its enum value, because the lookup indexes by the value. The caption carries a mnemonic, "&rating" in English and "(&R)" in Chinese, so Alt plus that letter reaches the combo box through setBuddy. The caption also makes clear that the score is the candidate's own and not the program's.

For the level descriptions I considered making them more labels. I'd rather have a separate RatingLevelText(level, languageOffset) backed by its own table of RatingLevels = 7 rows. The levels are numbered, and the window loops over them from top to bottom to build one block of text. Spreading seven numbered entries through a label enum would tie the numbers to enum positions for no gain. The input is clamped with std::clamp to 0..RatingLevels-1, so an out-of-range level can't read past the table. That is why <algorithm> is needed. Half points get no text of their own; only whole levels have descriptions, written in the program's own words.

Elsewhere, the feedback window gains the combo box: "not rated" with data -1, then each half point up to MostRatingHalfPoints. It also gets a note label and the levels block, and the window grows taller to fit them. The history side needs FindKeptTest to find a test that was just finished, and RateKeptTest to write the rating into the test's file. The practice history list gets a rating column.

A test should cover the full flow. It rates an essay from the review's feedback and checks the note reads "Kept with the test.", the list shows "4.5", and the file holds "issue rating 9". It then opens the kept test from the list, checks the choice shows 4.5, re-rates it to 6, and checks the list follows. Finally it removes the file and rates again, checking the note reads "The rating could not be kept: the test is not in the practice history" and the choice falls back to 4.5. These exact English strings are what the test compares, so they must match.